The per-frame trace line is missing the mouse cursor's position, so a recorded run cannot show where the pointer was in the 640 x 480 picture space on any frame. Add the cursor position to each traced frame, next to the scene, fog and jelly state.

The cursor module already maps the mouse into picture space and keeps the result in g_CursorX and g_CursorY, which DrawCursor uses to place the sprite. The other modules are each gaining a small function that writes their own state into a JsonLine: scene and fade values, the device's fog colour, and the jellies. The cursor's share should follow the same pattern. I keep it next to the globals it reads rather than having the tracing code reach into Cursor's globals from outside. That means including app/TraceSections.h, which probably declares the function and JsonLine.

The entry is one pair under the key "cursor", written with Vec2. Unlike the fog, which needs a live device and falls back to Null, the cursor globals always hold a value, so no null case is needed. The caller that assembles the line still needs a look to make sure it calls this function. A test should check that a traced frame carries "cursor" with the same two values that DrawCursor draws at.